When the font a control inherits changes, for example its form's font or the application's, the labelled panel keeps its old title sizes and layout. Titles end up clipped or overlapping the box. The panel should lay itself out again, just as it would if it had been built with that font, and its own font settings should stay in effect.

Right now the labelled panel sizes its titles and box only when it adopts the box or when a setting triggers arrangeObjects. Nothing reacts to an inherited font change. The shared SelfSizing base will catch FontChange events and call a virtual hook. The base skips changes caused by applying the control's own font settings, because those setters already lay the control out afterwards. So the panel overrides that hook. It refits both title labels to the new font, then picks one of two paths. If the children were already arranged, it runs layOut. If they were not, it only updates the size the panel reports, because the children should stay put until a setting arranges them. That is why I need a flag that arrangeObjects sets, and why the unarranged sizing logic moves out of adoptBox into its own function that both callers can use.

Edge cases: a font change can arrive before any box is adopted, or before the titles exist, so the hook should return early then. The unarranged fit also has to set settingObjects, so that its resize is not treated as the user resizing the box. setFontAttribute should switch to the base's applyFontSettings. Tests should check two things. An arranged panel relayouts when its parent's font changes. An unarranged panel only reports a new size, and its children stay where they were.